When something the player asked for fails, such as the city map not loading, no cars loading or a mission failing to start, the player sees nothing. At most a log line is written, and only at some warning levels, so the game looks like it silently ignored them. Such failures should be shown on screen where the player can read them. The text should be in the current language when the language set has it, and in plain English otherwise, with the file name added where that helps. The same line should always go into the log as well.

The engine services struct hands the game side a renderer, a language set, the main thread's task queue and a few other pointers. It has nothing for telling the player that something failed. Text() returns the language string, but an unknown key logs once and reads "Undefined key %d". That is useless as a failure message, and it is worse when the language set itself failed to load. So I want a small abstract sink, PlayerMessages with a single ShowMessage, and an optional pointer to it in the services. The engine can point it at the console, which draws a message line and logs it. When the pointer is null, the line goes straight to Debugger::Instance().Message.

The helper ShowFailure takes a key, an English fallback and an optional detail. It uses FindString rather than GetString so that a missing key falls back to the English text instead of the "Undefined key" placeholder. It appends the detail in parentheses only when the detail is non-empty. I keep the language keys as named constants next to the interface so callers don't scatter magic numbers. The console should log at Message level, so the line appears at the default warning level, and it should hold the text for a fixed time. ZKEngine needs to set services_.messages in RefreshServices. It also needs to report a language-set load failure in English, since no translated text exists then.

A test should check three things. First, a key the language has gives the translated text with the detail appended. Second, a missing key gives the English text with no trailing parentheses. Third, both lines land in the console's log and on its message line. It should also check that the line hides while the console fully covers it and expires after its time.